Neither window program can record a trace of its line session. We want a way to ask for one, either by a command-line option naming the file or by an environment variable, on both the main window and the cards window. An option either program does not know should be reported and stop the start, not be taken silently as the name of a code list.

Today the cards program takes QApplication::arguments().mid(1) as they are and, inside the event loop, opens the first one as the code list. So anything on the line, even a mistyped option, becomes a file name. Apart from --help and --version, the main window ignores its arguments. I want one shared helper in this header, next to answerWithoutWindow and startApplication. It pulls out --trace FILE, or falls back to VIVADIZUZUD_TRACE=FILE, starts the trace of the line, and returns what is left. For an unknown option it returns nothing after saying so on standard error, and main exits with 1. Returning std::optional<QStringList> keeps "refused" apart from "no arguments". Both programs call it right after startApplication, and both usage texts mention --trace NYOMKÖVETÉS.

Edge cases I want tests to pin down: --trace given with no file after it, a file name that starts with a dash, the environment variable used alone, the option winning over the variable if both are set, and the cards window still getting its list name after the trace pair is removed. How the trace itself hooks into the serial line code still needs a look.